Settings files saved as "Unicode" in a Windows editor are UTF-16 with a byte-order mark, either little-endian or big-endian, and the INI reader cannot handle them today. None of their values can be read. Worse, saving a setting can replace the file with mangled content. Such files should be read normally, with values returned as UTF-8. Changed values should be written back in the same UTF-16 form and byte order, so the user's file keeps its encoding. A file whose UTF-16 is broken must be left untouched, like any file that cannot be read.

Right now `IniFile::Reload` takes whatever bytes `readTextFile` returns and treats them as text. It already detects a UTF-8 mark and CR LF line ends and remembers them in `bom_` and `crlf_`, so a Windows-edited file is written back the same way. There is also an `unreadable_` state that stops a write when the file exists but could not be read. A UTF-16 file fits none of these. Its NUL-interleaved bytes never match a section or key, so reads return the default. Writes then rebuild the file from lines that mean nothing.

I want to handle it the same way as the UTF-8 mark. I add a remembered `Utf16Order` member, set from the mark when the file is loaded. The text is converted to UTF-8 right after reading, so all parsing and editing stays in UTF-8. In `writeFile` I convert back with the same order just before the atomic write. If the conversion fails, I let `text` become empty. The existing `!text` branch then marks the file unreadable, and an odd byte count or a lone surrogate ends up refusing the write with `IniWriteError` instead of being overwritten. The header comment should say this, and `Text()` should be documented as always returning UTF-8.

The tests use a small helper that builds UTF-16 from ASCII in both byte orders, with one placeholder character standing for U+00E0 so a non-ASCII value is exercised. For each order they check that an integer and a UTF-8 string are read. Then they change a key and add a new section, and expect the exact UTF-16 bytes back, with CR LF kept and the mark in place. A second test feeds an odd-length file and one with a lone high surrogate. It expects defaults on read, a thrown `IniWriteError` on write, and the bytes on disk unchanged.